With very large blocks, the survivor list the calling thread may gather keeps growing with the block's size, roughly one entry per sixteen lines. It grows past what the window of blocks can keep. Survivor lists should stay bounded so large generations keep running correctly, with unchanged output.

Right now `most`, the limit past which a probe gives up with `Walk::Probe::TooMany` and the calling thread walks the block itself, is `block.size / 16 + 64`. Block sizes can reach `kLargestBlock`, which is 2^40. At that size the limit runs into the tens of billions of survivors. That far exceeds any list the window of blocks can reasonably hold, and the cast to `std::size_t` hides how large it gets. I want a fixed ceiling next to the other tuning constants, `kMostSurvivors` at 16384. I compute `most` as the minimum, taking the min in `std::int64_t` before the cast. Small blocks keep their current limit; only blocks where size / 16 + 64 would pass 16384 are affected.

Capping only changes when TooMany is reported, so the probe falls back to walking the block more often. The resulting wheel should not change. A test should generate known wheels from an empty store in every mode, compare them line by line with saved golden files, and check that each run reports Finished. I still need to check how the window stores survivor lists, to confirm that 16384 fits there.